The CSV journal writer has grown its own shortcuts beside the shared field code. It has a separate compact amount writer, a forward digit writer exposed in the header, a cached date field kept in global state, and a fallback that patches the decimal point in the text after writing. All of this duplicates the amount logic the invoice already uses, and two paths must now agree on rounding and on the comma. I want a single amount routine that can write either a full stop or a comma, used by both the invoice and the journal. The journal's output must stay byte for byte the same.

Today `ajouterMontant` always writes a full stop. The journal needs a comma, so `ajouterMontantCsv` first tries `ajouterMontantCompact`. That function gets its cents from `centimesArrondis` and writes the digits forwards with the inline `chiffresApres` from the header. When the compact path refuses an amount, the journal falls back to `ajouterMontant` with width 0 and then overwrites `bloc.fin[-3]` if it holds a '.', so that "nan" and "inf" are left alone. The rounding rule lives both in `centimesArrondis` and in the general path of `ajouterMontant`, and the way the point is placed lives in three spots. The header also exports `paires`, which `centimesAvant` uses too, and `chiffresApres` only for this shortcut and for `ajouterEntierCsv`.

My plan is to give `ajouterMontant` a `point` parameter that defaults to '.', and thread it through. The in-place path passes it to `montantEnPlace`. The integer path passes it to `centimesAvant`, which already takes a point character. The `std::to_chars` fallback fixes its text with `std::replace` before building the field. With that in place, the journal can simply call `ajouterMontant(bloc, valeur, 0, ',')`. With width 0 the in-place branch is skipped, because it needs a width of 4 to 16, so the journal goes through the general path, as its old fallback did. I considered keeping the compact writer and just removing the post-hoc patch. I chose not to, because the general path already handles sign, NaN and large values with the point correct at the source, so one routine is enough.

Once `ajouterMontantCompact` is gone, `centimesArrondis` has a single caller, so I fold it into `montantEnPlace`. I also change `montantEnPlace` to return bool. Its callers only test the result against nullptr, and the invoice line code does that for price, subtotal and line total, so the returned start pointer is unused. That call site and any other callers of `montantEnPlace` need to switch to testing the bool. `paires` becomes a file-local constexpr, since `centimesAvant` is its only remaining user here. `chiffresApres` leaves the header, and `ajouterEntierCsv` uses `ajouterEntier(bloc, valeur, 0, Cadrage::Gauche)` instead. I still need to check that `ajouterEntier` at width 0 emits the bare digits with a leading minus, and that it handles the most negative long long the way the old `0ULL - value` did.

The cached date field in the journal (`dateVue`, `champDate`) is global state kept only to skip one quoted-text write per record. I drop it and call `ajouterTexteCsv` on each record. That removes a cache to keep consistent and lets `<string>` and `<cstring>` go from the includes. `<algorithm>` is needed here for `std::replace`.

The edge cases I care about are these. Negative amounts, including -0.001, which must print as "-0,00" in the journal. NaN and infinities, where `std::replace` finds no '.' to change. Amounts large enough to go through `std::to_chars`, where the comma must appear there too. Exact halfway values like 0.125, which must still round to the even hundredth. The default argument keeps every invoice caller writing a full stop, since none of them pass `point`.

A test should compare journal lines before and after for a set of amounts covering zero, small and large positives, negatives, -0.001, 0.125, NaN, infinity and a value past the in-place limit. It should check that the comma is the only decimal separator and that the result is otherwise identical. It should also check that invoice lines still use a full stop and still fall back when an amount overflows its 8- or 9-column field. Several consecutive records with the same and with different dates should confirm the date field is unchanged without the cache.